The two parameterised keyboard tests that open the plugin's face in a host window each repeat the same preamble. Each one skips when no X display can run, builds the host window for the parameter, sets up the factory, host and plugin instance, opens the face and closes it at the end. Each also rebuilds its own "which parameters changed" lambda. The duplication hides what each test actually checks, and a third keyboard test would mean copying it all again. I want the shared setup, teardown and helpers in one place, so each test body reads as only the keys pressed and the outcome expected.

Today `ClapKeyboard` is an empty `TestWithParam<bool>`. `EachRightTurnsTheKnobLastClicked` and `KeysTheFaceDoesNotUseGoOnToTheHostsWindowOnce` each start by calling `HostWindow::canRun` and skipping with the reason if it fails. Each then builds a `HostWindow` from `GetParam()`, asserts the display is non-null and creates a `FactoryScope` and a `TestHost`. Inside an inner block it constructs a `PluginInstance`, opens it with `ASSERT_NO_FATAL_FAILURE` and closes the window at the end. Both tests snapshot parameter values by name around an action and join the names that changed. The first does it through a `values()` map inside `rightTurns`; the second uses a general `changedIn` lambda. The second test also wraps `received.named` as `named`.

I'll move all of that into the fixture. `SetUp` does the `canRun` check with `GTEST_SKIP`, builds the window, asserts the display, constructs the instance, opens it and sets `opened`. `TearDown` closes the window only when `opened` is true. That flag matters because gtest still runs `TearDown` after a skip or a fatal failure in `SetUp`. Closing a window that never opened, or dereferencing a null `hostWindow` after a skip, would be wrong. This matches the current behaviour, where an early return from a failed open also never reached `close()`.

`HostWindow` needs `GetParam()`, which only makes sense once the test runs. `PluginInstance` needs `scope.factory()` and `host`, and neither should be built when the test is going to skip. So I hold both in `std::unique_ptr` and create them in `SetUp`, which needs `<memory>`. Direct members constructed in the fixture's constructor would build an X window before the skip check ran. The member order keeps the old destruction order: `hostWindow` first, then `scope`, `host`, `instance`. Destruction runs in reverse, so the instance goes before the host and factory scope, and the window outlives all of them. That is the same nesting the inner block gave before.

The helpers become members. `xdotool` forwards to the window. `changedIn` becomes the single version, iterating `parameterInfos()` and comparing against a before-map. `keysReceived` drains `received.named`. `rightTurns` in the first test is now just `changedIn` around `key Right`. One subtle difference: the old `rightTurns` joined names in the map's sorted order, while `changedIn` joins them in parameter-info order. That only matters when more than one parameter changes at once. The assertions here expect a single knob or none, so the result is the same. I should still keep that in mind if a future test expects several names. `expectEachRightTurnsTheKnobLastClicked` takes a callable for commands, so I pass a small lambda that forwards to the member `xdotool`.

The second test still needs its first `keysReceived()` call before anything else. That drains whatever the window got while opening, so the later expectations see only keys from the actions under test. The hand-down step now reaches the display and window through the pointer, as `hostWindow->display` and `hostWindow->window`, and runs `hostWindow->run (300)` as before.

No new test is needed. The point is that both tests still pass for both values of the parameter and still skip cleanly without a display. The assertions themselves are unchanged, including the strings and the Tab/Shift+Tab check that brings Right back to "Drive". Only the scaffolding moves, so any new failure would point at the setup move rather than at the plugin.